When a client starts a session with an unusable working directory (not absolute, missing, or not a directory), the agent accepts it or fails with a generic -32000 server error. It should refuse it as invalid params (-32602), with a message naming the bad path. That lets clients tell their own mistake from a server fault.

Today the header's contract allows only two outcomes for an operation error. ErrCapabilityUnsupported maps to "Method not found", and anything else becomes a -32000 error carrying the error's message. ErrorReply follows exactly that rule. An agent has no way to say "your parameters are wrong". RuntimeAgent::NewSession only trims request.CWD and passes it straight to StartSession. I add a second sentinel, ErrInvalidParams, next to ErrCapabilityUnsupported and extend the header comment to describe it. ErrorReply checks it with base::Is, so a wrapped error maps to -32602 and keeps its message. A sentinel matched by base::Is follows the existing pattern. A dedicated error type would not fit the Wrap-based errors used here.

In the agent, a sessionDirectory helper checks the trimmed path. It must be absolute per base::path::IsAbs, exist according to base::Stat, and be a directory. A not-exist error and any other stat failure get distinct messages. The message quotes the path as the client sent it, not the trimmed one. Tests should check that each refusal reaches the client as -32602 with that text, that a valid directory still starts a session, and that unrelated errors stay -32000.